When a station hands the central archive a batch of finished rows that spans more than one hour, the archive checks only the first hour's figures against the rows. A later hour can carry figures that do not match its rows, and they are stored without complaint. Every hour of a batch should be checked, and any mismatch should reject the whole call with the same invalid-parameter error the first hour already gets. This matters because stored hourly figures are trusted downstream. Databases already set up should be brought up to the corrected checking by a schema version step.

Today `climalog.guardar_filas` takes the station's finished rows as a `climalog.fila[]` and the hourly figures as a `climalog.cifras[]`. From the set-up code's own history note, version 8 works the figures out again on the rows to check them, but only for the first hour of a batch. Any later hour's figures go into the archive as the station sent them. The fix lives in the station SQL, which is `6-station.sql`, re-run as a step. So I add a version 9 entry for that file and raise `central::schemaVersion` to 9, with a line in the comment on the versions. The schema file array grows from 22 to 23 entries.

Patching version 8 in place is not enough. Databases already at 8 would never pick the fix up, because the set-up step only runs files for versions above the current one. A new step is the way this code already handles changes of this kind: versions 7 and 8 both re-run `6-station.sql`.

The version bump touches the set-up test. `upFrom` has 8 hard-coded as the last version. I make it loop up to `central::schemaVersion` so it does not need editing on every bump. The "newer" case has to move to version 10, and its message becomes "de la versión 10, más nueva que la 9 de este programa". The expected version after a good set-up becomes 9.

In the archive test, `rowsOf` builds the whole `guardar_filas` call as one string with exactly one row and at most one hour. That cannot express a two-hour batch. I split it into three pieces. `row` builds one `climalog.fila`. `hour` builds one `climalog.cifras` and now takes its maximum as a parameter instead of a fixed `{20}`. `store` joins any rows and hours into the call, and an empty hours string gives `'{}'`. `rowsOf` becomes a thin wrapper over these three, still passing "20" as the hour's maximum, so the existing cases keep their meaning. I also update the comment above it to say the hour's figures carry maximum `max`.

The new case sits right after the successful store into minute 10:02. It sends two rows, at 10:03 and 11:03, under the same header. The first hour's figures are correct, with 2 lines and maximum 20. The second hour claims maximum 2199, which its single row with maximum 20 cannot produce. The expected answer is "!22023", the same invalid-parameter code the first-hour check already raises. This case pins down two things: the check reaches beyond the first element of the hours array, and a valid first hour does not save a bad later one; it does not itself check that nothing from the batch is stored. That last point probably holds because the error aborts the call. The later cases in the list still expect their own results, which suggests the rejected batch left nothing behind, though the line counts they check probably deserve a look. Correct figures for both hours should still be accepted, and the existing single-hour cases keep covering that path.